The program goes through the narrow ANSI Windows calls, so any window title, program path or tray tooltip that falls outside the current code page is mangled. Text in any script should come through exactly as written: tray icon text, the catalogue of window titles, and the start-with-Windows registry value.

Right now the tray shell seam declares pfnNotifyIcon with a PNOTIFYICONDATAA record. Every notification-area call therefore hands the shell narrow text, and the tooltip and any other strings in that record are squeezed through the code page. The same narrow-character assumption runs through the registry helpers, the Run-key handling and the window catalogue, so the problem sits in one shared choice of character type, not in any single call. I am moving the whole program to the wide API together, not patching one place. Switching only the tray seam would leave titles and paths lossy elsewhere. It would also mix the A and W record layouts across the seam.

In this struct only the pfnNotifyIcon signature changes to PNOTIFYICONDATAW. The other seams take no text, and APPBARDATA has no A/W split. Whatever sets the field, probably to the real shell function, must now use the wide entry point, and callers must fill the wide record. The fake shell in the tests copies at most as many bytes as the record's cbSize claims. It used to cap that at the hard-coded 88, which is a narrow-record size, so the cap has to follow the wide record's size instead. A test should check that the fake records cbSize and receives the full wide record. Other tests should check that titles cut to 98 characters come back as wide strings. The Run value should be written as UTF-16 with its byte count, including the NUL. Comparing it back should ignore an odd trailing byte.